The thumbnail-list tests that check how the display loop behaves while it is still making thumbnails depend on timing. They write hundreds of large pictures and hope the worker is still busy when they scroll, sort, reset or switch folders. They are slow, they check orders only loosely, and they can fail on a fast machine. Tests need a way to pause thumbnail production after a chosen number of items and resume it later. That makes these scenarios deterministic and lets the tests assert exact orders and counts.

Right now the worker makes thumbnails as fast as it can. Whatever stops it sets abortWork to true: RequestScan, the monitor thread, Reset and OnDestroy. The tests get around this by writing 600 pictures or 700-pixel images. They also rely on the worker pausing briefly after it hands the list over. So they can only assert loose bounds, such as "at most one item under way finishes first" or "fewer than 30 from folder a". I want the control to expose HoldProduction(items), which lets the loop make that many thumbnails and then wait, with a negative value meaning run freely. I also want ProductionHeld(), so a test can poll until the worker is parked between items.

The counting and waiting live in a small ProductionGate member, gate_, declared in ProductionGate.h. A held worker must not block a stop. So every place that sets abortWork now calls a new private StopWork(), which sets the flag and then wakes the gate. This lets a new scan, Reset or destruction end a held loop. If the gate only counted down without a wake, Reset's infinite wait could hang.

The tests should then pin exact behaviour. After one held item and a scroll of twenty cells, production goes P020 through P039 and then wraps to P001. Switching folders while held yields exactly two items from the old folder. Reset and sort clicks can hold at zero to keep the worker running.